The serial-port tests still drive the tool's one global port, through calls like SetPortDevice, ReopenComPort and ClosePort and the BaudRateIndex setting. Tests should open, use and close a port object they own. That keeps their state local and ends the dependence on process-wide settings.

Right now the burn-command failure test checks that a stopped burn leaves the port free. It points the global port at the simulator's device with SetPortDevice, calls ReopenComPort and expects 1, closes the port, and then clears the device back to an empty string. That reset has to happen by hand, or the next test inherits the state. The simulator helper OpenSimPort has the same problem. It sets BaudRateIndex to 7 and opens the global port, so every test that uses it shares one hidden port.

I'm moving the tests onto SerialPort instances. OpenSimPort will take the port it should open, and the check in this test becomes a local SerialPort named after. It asserts that Open(port, 115200) succeeds and reports LastError() if it doesn't. The port is probably released when the object goes out of scope, which would make the manual ClosePort and device reset unnecessary. That needs checking in SerialPort. The include moves from global_port.h to serial_port.h. The check still runs only when the simulator is in use and the exit code isn't 1. What it pins down stays the same: once a burn stops, the device can be opened again.